When the change journal listens, every file the writers or the copier make is read back in full just to hash it for the journal. That doubles the I/O for large writes and copies. The journal should get the same hash and time without a second read of the file.

Today the observer interface has only made(host) to be told of a change made. The journal's made() calls hashAndTime(host), which reopens the file and reads it all. The writers already see every byte. NewFileWriter and AtomicFileWriter pass bytes through write(), and the copier either uses copy_file_range or loops over a buffer. So the hash can be built on the way in. I want a second observer hook that takes the host and a HashAndTime. Its default ignores the value and calls made(host), so observers that don't care need no change. The journal overrides it and routes its own made() through it.

The time has to be what the file system kept, not the time we asked for. So I fstat the open descriptor after the mode and time are set. Only then do I close.

Hashing should only happen when an observer exists, hence the optional hash. The copier must drop to the plain read/write loop when it hashes, since copy_file_range bytes never pass through us. When no hash is available, or fstat fails, commit still falls back to made(). A test should check that the journal line matches a fresh hashAndTime of the committed file.